Double-clicking cells in the water, treatment, priming and brew-log grids does not open the ingredient chooser, so users have to type names by hand. The chooser should open from the name cells of these grids. In the water grid that is only the source and target rows, and in the brew log only "Pitched Yeast" rows, where the notes name the yeast.

The grid descriptions already carry ChooserCol and ChooserKind. Those fields open a chooser for a column on every data row. That works for grids where each row is an ingredient, such as treatment and priming. The water grid is different: only its source and target rows hold a profile name. The brew log is different too: only a "Pitched Yeast" row's notes column names a yeast. A column-wide setting would pop a chooser on rows where it means nothing. So I'm adding an optional per-row predicate to GridDescription, ChooserRow. When it is nullptr, every data row opens the chooser, so existing grids behave as before. A predicate fits better than a fixed row list because the brew-log condition depends on cell content, not on row position.

For the brew log I'm declaring IsPitchedYeastRow in this header, next to PitchedYeastList, which already tests the same condition. Its signature takes a const FlexGrid and a row so it matches the predicate type. The water grid can use an inline lambda for rows 1 and 2. The double-click handler still needs a look so it consults ChooserRow before opening the chooser. Tests should cover three cases: a non-yeast log row does not open the chooser, a pitched-yeast row does, and water rows outside 1 and 2 are ignored.